The command-line front and the window each build a poll timer of their own. So polling rules live in two places, and the two fronts can drift apart in interval and behaviour. Both fronts should drive the same poll timer, owned by the serial link. The window keeps starting and stopping it and running its own poll routine, and the command line keeps polling at its chosen interval.

Today this command-line main makes a local QTimer, connects its timeout to link.Commands().Poll(), and starts it when o.pollMs is positive. The window does the same thing separately with Timer1, setting norva::kPollIntervalMs itself. The link is taking over the timer. It gets PollTimer(), stopped until a front starts it, with a default interval of kPollIntervalMs. It also gets SetPollHandler, whose default is the poll command. That makes the local timer here a duplicate, so I drop it. I hand the link the handler and start link.PollTimer() with o.pollMs. Starting with an explicit interval overrides the default, and a zero or negative pollMs still leaves it stopped.

The handler could probably be left unset, because the default already polls. The header says that default sends the poll only while polling is permitted, though, and I don't know if that matches calling Poll() directly. So I set the handler explicitly to keep this front's behaviour as it is. The lambda captures link by reference, and link outlives the timer it owns, so that is fine. A test should pin down two things: with pollMs greater than zero, polls go out at that interval; with pollMs at zero, nothing is polled.